Parts of the C++ sources follow different layout habits. Some files put short functions, `if` bodies and `case` labels on a single line. Others break them. A few lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reflows show up next to real edits, and contributors can't tell which style to follow. The whole tree, including the attributed-string, Pango text layout, view and layer code, should be brought into one consistent, tool-enforceable format. Nothing the code does should change.

Right now this file mixes styles. `utf16Units` and `rgba` are one-line functions with the body on the signature line. `alignmentFor` and `lineBreakFor` put each `case` and its `return` on one line. `Attributes::merge` is a stack of brace-less one-line `if` statements. Several lines are noticeably longer than their neighbours: the `NSAttributedString` constructor with its initializer, the `underline`/`strikethrough` assignments in `textSpec`, the `layout` signature, the width check in `boundingRectWithSize`, and the `end` and `cuts` computations in `changeRange`. The layer, view and Pango files show the same habits. It reads like code edited under different formatter settings, or by hand.

The fix is to pick one formatter configuration and apply it to every file, not to tidy this file alone. Hand-editing one file would drift again with the next contributor, and a mixed tree can't be checked automatically. The rules the code implies are these. Function bodies always go on their own lines. Case labels break before their statement. A single-statement `if` puts its statement on the next line. Lines wrap at a fixed column, with continuation indentation, and constructor initializers move to their own line, starting with the colon. There is one thing I'll keep rather than fight. The `template <typename Change>` header of `changeRange` joins onto the signature line, because the joined line still fits. That is the formatter's choice, so I accept it for consistency rather than forcing a break.

One point needs care. The one-line `if`s in `merge` stay brace-less; they only gain a line break. A formatter reflows whitespace; it does not restructure statements. Adding braces would be a separate, reviewable decision, and mixing it in here would blur the "no behaviour change" claim. The same goes for the ternaries and the `std::clamp` array in `changeRange`. They wrap, but their operands and order stay exactly as they are.

Because the edit touches many files at once, it should land alone, with no logic changes mixed in. That way a reviewer can confirm it is whitespace-only, and later history blame can skip it. The other files get the same treatment in the same pass. That covers the `channel16` helper and the attribute insertion in the Pango layout code, the `ellipsisFor` and alignment switches, the short `UIView` setters and `hitTest` loop, and the `CALayer` copy-constructor initializer list and the `CAActions` helpers. If only some files were reformatted, the tree would still be inconsistent.

For edge cases, I need to check that nothing depends on line layout. That means macros continued across lines, and any string literal or preprocessor condition the formatter could split. In what I'm reformatting here, only expressions and signatures wrap, so token order is preserved. Comments such as the one above `utf16Units` and the one inside the `changeRange` loop stay where they are.

Verification is mostly mechanical. The project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time should produce nothing, which shows the configuration is stable. It would also be worth adding a format check to the build or CI, so the tree stays in this shape and the inconsistency doesn't creep back.